The in-memory test harness can only run the rewrite loop against an output that never fails and is buffered, unlike the tool's unbuffered standard output. So nothing checks what the loop does when a write fails. In particular, nothing checks that it stops writing after the first failure instead of carrying on with later pieces of a line. I want tests and the fuzzer to be able to make the first write fail, and to see exactly what reached the output afterwards.

Right now run_loop writes through open_memstream. That stream buffers and always accepts bytes, so rewrite_stream can never return stream_result::write_failed there. Passing that value as expected would just abort. Buffering also hides how the loop behaves against an unbuffered stdout, where each fwrite reaches the sink by itself. I'll switch to a glibc cookie stream whose write callback appends to a string it owns. I'll make it unbuffered with setvbuf right after opening and before any I/O, and treat a nonzero return from setvbuf as a failure like the others. To inject a failure, the sink refuses its next write only once, by returning 0. A cookie write may not return a negative count, and taking nothing is enough for the stream to report the write as failed.

Refusing once, rather than every time, is deliberate. If the loop keeps writing after the failure, the later pieces are accepted and show up in the returned bytes, so a test can see them. The refusal is armed only when the caller expects write_failed, so existing callers and their expectations stay the same. The test I have in mind is the long-line case, whose head and messages go out in several pieces. Running it with write_failed must return an empty string, which pins down that nothing follows a failed first write. The fuzzer shares this header, so it probably gains the same ability without any other change.